The member contribution statements screen can only preview statements. It cannot hand the office one PDF per person. Staff who mail or email annual statements have to split them up by hand. The screen should save each person's statement for a chosen year as its own PDF in a folder the user picks, named by person and year, together with an index file. It should also offer to email the statements. When no mail server has been set up, that offer should say so and stop, without asking for a password or sending anything.

The contribution report screens test today covers the period, the person, the year and what Ok previews on the two screens. Nothing checks that the member statements screen can write statement files or start an email run. The screen is gaining two buttons, btnStatementFiles and btnStatementEmail. The GUI test for them belongs beside statementsOfOnePersonForAChosenYear, because it uses the same screen and the same 2025 data.

For the folder path I let the screen ask for a folder through FileDialogs and point it at a QTemporaryDir with setNextFileName. That keeps the test from opening a real dialog and leaves nothing behind after the run. The expected message starts with the count, then "statement files written to", the path run through QDir::toNativeSeparators so it also holds on Windows, and then "listed in index.csv." I check only the start of the message because more can follow, such as the list of people left out. The folder should then hold exactly "Sanders, Sam - 2025.pdf", "Smith, John - 2025.pdf" and index.csv, sorted by name, so the test also pins down the "Last, First - Year" naming. The command-line test probably shows that people whose net total is zero or less are left out, so the count depends on the fixture's gifts. Two files is what this fixture's data should give.

For email, the fixture has no mail server row. Clicking the button must show a message starting with "Fill in the mail server". PasswordQuestion::takeAsked must come back empty, because asking for a password before knowing where to send is pointless. The screen must also stay open, checked through findScreen. I read messages through MessageLog::takeShown, so the first click's message is drained before the second click.

The new includes are filedialogs.h, passwordquestion.h, QDir and QTemporaryDir. The screen itself, the FileDialogs and PasswordQuestion test hooks, and the mail server settings are other work. I still need to look at how those report their state.